The lesson window has tests for its controls, but nothing checks that the real countdown works from start to finish. A problem's hint is supposed to appear only after its configured delay. When the time budget runs out, the answer box should lock and the solution should be shown. Today all of this could break without any test noticing. I want a test that drives the actual timer on a shortened problem loaded from the shipped classroom settings. It should confirm the hint stays empty at first, then appears, and that the answer locks and the solution shows at the end.

The existing LessonWindow tests check things like palette colours reaching the real text controls. None of them let real time pass. The hint delay and the end-of-budget lock only happen when a timer actually fires, so they go unchecked. I want a test that uses the real Qt event loop through QTest::qWait and QTest::qWaitFor, not a faked clock. That way the connection from timer to App to QtFrontEnd gets exercised.

Real budgets would make the test far too slow. So I read config/classroom.settings from SETOR_SOURCE_DIR and rewrite the problem 1 line to "problem 1 level 1 hint 2 budget 3". A QRegularExpression matches any existing problem 1 line, so the test keeps working if the shipped values change. I also flip "switch 16 0" to "switch 16 1". The comment says the switches come from the classroom file, and I take it this switch makes the timed behaviour in the test possible; I should confirm its meaning before relying on it. The text is then run through parseSettings, asserting success and printing the reason on failure. The result is serialized into the scripted files as MASIVI2D.UFG. Then the app starts, mnu_Wyprosi is clicked, and the test looks at Kelo_n.

The comment expects the hint after about 1 s and 3 s in total, though the configured values say hint 2 and budget 3. I should check how those numbers map to seconds before trusting the comment. The waits are generous anyway. After 400 ms the hint box must still be empty. I then wait up to 3000 ms for it to fill, and check that it starts with the expected Bulgarian hint message. At that point the answer box must still be editable. Next I wait up to 4000 ms for Text_Un(0) to become read-only, and check that the solution box Text_Un(3) contains "int main".

The hint and answer widgets are cast to QPlainTextEdit and asserted non-null so the test fails cleanly. Because the timer keeps running, I call setObserver(nullptr) before the front end is destroyed. Otherwise a late tick could reach a dead observer. I need to include QRegularExpression.